Axis Bank credit card statements are recognised only by name today. Detection never picks them up, and asking for the cc-axis reader returns an "unsupported" error saying it is not part of this build yet. Users with an Axis card workbook therefore get nothing back. The reader should turn that workbook into a credit card account: holder, address, masked card, network and product, the summary figures and dates, and the transaction list. The totals should be checked against the transactions. A workbook that is not an Axis statement should be refused clearly, not read as an empty statement.

Right now `parse_credit_card_axis` returns `ParseError::unsupported` and `fingerprint_credit_card_axis` returns `Fingerprint::none()`. The format is listed, but nothing reads it or detects it. The HDFC and ICICI card readers are being built at the same time on a shared card helper unit. That unit provides `card_head_text` for fingerprinting and `period_start_before` for the period start. I'll build Axis on the same pieces: `first_workbook_sheet` to get the sheet, `row_cell_texts` for rows, and the common metadata paths for dates that carry no time.

The workbook has its own shape. Each summary figure lives in a single cell, with the label on the first line and the value on the next, for example "Total Payment Due" followed by "12,345.00 Dr". So I split each such cell at its first newline and match the label exactly against five known labels. The card row is found by the cell that contains "Credit Card Number:". The first cell of that row holds the name followed by address lines that end in stray commas. I rebuild the address as one comma-separated line and drop the empty pieces. The product line is the first line of the card cell. I cut it at "credit card" and drop bank and network words to get a product name. I pick the network from rupay, visa or master, in that order. The table starts at a row whose first cell is "Date" and which also has a "Debit/Credit" cell. It ends at a note that begins with "**".

The statement prints no statement date. I can derive one from the payment due date minus 20 days, and I'll keep that 20 in a named constant. The period then runs from `period_start_before` of that date. I widen it if any transaction dates fall outside. The filename sometimes carries a date such as 2024_03_05 or 2024-03-05. When it does, I use it as the generated date, flag it as derived and mark its path as date-only. I considered treating a sheet with no transactions as an empty statement, but an unrelated workbook would pass that way. So a `recognised` flag is set only by the table header, the card row or a known summary label. If none of them turns up, the reader returns `invalid_format`.

There are several edge cases. Dates come as "05 Mar '24", "5 mar 2024" or "05 Mar24". A two-digit year gets 2000 added, and the month is matched without regard to case. Cell text may use "\r\n", and a trailing break should not produce an extra line. Amounts carry commas, currency signs and "Dr"/"Cr", so I keep only the digits, '-' and '.'. Transaction amounts are stored as absolute values, and the direction comes from the Debit/Credit column: only "credit" counts as a credit. Blank rows are skipped.

For validation, I add debits to the opening balance and subtract credits. I compare the result with the total due as a `closing_balance_match` check, and add it only when both figures exist and the arithmetic succeeds. Credits and debits also go into the summary extension. The holder is recorded as the owner of every transaction, with per-owner breakdowns. The fingerprint is strong on "SELECTED STATEMENT MONTH" or "CREDIT CARD NUMBER:" in the head text, which is probably upper-cased by the helper. It is weak when "PAYMENT SUMMARY" and "DEBIT/CREDIT" appear together. I should check that these markers don't collide with the HDFC and ICICI fingerprints.

Tests should use a sample workbook and check the following:
- holder name, rebuilt address, masked number, network and product;
- summary amounts, due date, and a statement date 20 days earlier;
- transactions sorted, credit and debit types, and positive amounts;
- the table stops at the "**" note;
- the closing balance check passes for consistent figures and fails when the total due is altered;
- a dated filename sets a derived generated date;
- an unrelated workbook gives `invalid_format`;
- two- and four-digit years and CRLF cell text parse correctly.